When the missing-runtime dialog cannot be created, for example on a machine with no desktop such as a remote shell or Server Core, the user sees nothing at all. The message and the download address should be printed as an error line instead, just as they already are for services.

Right now show_missing_runtime_dialog prints the message plus java_download_address only when windows.available() is false or the start is unattended. In either case it returns dialog_failed. Otherwise it returns whatever windows.show gives back. If show itself fails because no window can be made, that dialog_failed goes straight to the caller and nothing gets printed. The user is left with silence.

I'll compute one result. That is windows.show when windows are available and someone is attended, and dialog_failed otherwise. Then I print whenever the result equals dialog_failed. That gives a single print path instead of a second print after show. A cancel or close probably returns something other than dialog_failed, so it still prints nothing, but I should confirm that in the windows code. The header comment needs to cover the "could not be created" case too. The driver test where the registry's 1.6 has only a client VM and no dialog is made should now expect the no-runtime "with a server JVM (latest version)" line, not empty output.